When the server endpoint fails to open its listening socket, callers get only RPC_E_SERVER_SOCKET. That says a socket step failed but not why, for example a port already in use versus something else. Callers need the system's reason to report or handle the failure sensibly.

Today CRpcServerEndpoint::Listen returns RPC_E_SERVER_SOCKET in two places: when ::socket fails, and when bind, listen or RpcSetNonBlocking fails. In the second case it first resets m_lPort to -1. Either way the errno behind the failure is thrown away. The socket layer is gaining a per-thread record of the last socket error, RpcNoteSocketError and RpcLastSocketError, and the client connect path already fills it. Listen should follow the same pattern. It clears the record to 0 on entry, so a stale value from an earlier call on the same thread cannot be mistaken for this one, and it stores errno right at each failure point, before anything else can overwrite it.

A thread-local value keeps the RpcResult signature and every caller unchanged. The cost is that it only means something on the thread that called Listen. One edge case: if RpcSetNonBlocking is the step that fails, the errno I record depends on that helper leaving errno set, and I probably need to check that. A successful Listen presumably leaves the record at 0, unless one of the socket-option calls between the socket and bind steps writes to it, which is worth confirming. A test should bind a port that is already taken and check that Listen returns RPC_E_SERVER_SOCKET with RpcLastSocketError equal to EADDRINUSE. It should also check that a successful Listen on the same thread leaves the record at 0.